Hit testing and bounding-box queries on a graphics path can break for good after one bad call. A transform that scales to zero or contains NaN, or an ellipse or arc with an infinite size or angle, leaves later queries on unrelated, ordinary paths returning wrong answers. A bad query should simply answer "no hit" or contribute nothing, and every query after it should still work.

Path measuring shares one cairo context. Today `appendTo` hands the caller's transform straight to `cairo_transform`, and `appendEllipticArc` calls `cairo_translate` and `cairo_scale` with the ellipse's half-width and half-height. When the matrix is singular, as with `scale(0, 0)`, or not finite, as with a NaN translation or a `HUGE_VAL` width, cairo refuses it and puts the context into an error state that never clears. From then on every `hitTest` and `getBoundingBox` on any path is wrong. A NaN or infinite arc angle is another way to feed cairo garbage. Resetting the context after each failure would only hide the problem. The better fix is to never hand cairo a matrix it will refuse. I build the full matrix on the saved one, with `cairo_matrix_multiply` for the path and `cairo_matrix_translate` and `cairo_matrix_scale` for the arc, check it with a shared `cairoAcceptsMatrix` helper, and skip the path or the arc when the check fails. An arc also returns early when either angle is not finite. The draw context needs the same guard for its own transforms, which other changes cover.

The test builds a 20×20 square. It checks that `hitTest` returns false through the flat transform and through the NaN transform. It then runs a hit test and a bounding-box query on a path made of an endless ellipse, an arc with an infinite rect edge and an arc with an infinite sweep. Those results are not checked; only what happens afterwards matters. The plain square must then still hit at (10,10) and report a bounding box of (0,0,20,20). `<cmath>` is needed for `std::nan` and `HUGE_VAL`.